Picture bytes for exams go to and come from the PostgreSQL server outside Qt's driver, straight through libpq. Because of that, a server that stops answering while pictures are copied in or read back is not bounded by the connection's deadline the way every other statement is. The user may wait with no limit, or get a message that differs from the usual "server does not answer" wording. Picture transfers in both directions should give up under the same deadline and tell the user in the same words as any other stalled statement.

Right now the picture code takes the PGconn* that Qt's driver hands out and calls PQexecParams on it directly. When that call fails, it builds its own message through describeSqlError and the database location. That path never goes through SqlDatabase's deadline handling. A frozen server can therefore hang a picture copy or a bytes read, and even when an error does come back, it is worded as a plain statement error rather than as the server not answering. SqlDatabase::engineFailure already knows how to turn a cut-off statement into that message, but it is private.

I plan to make engineFailure public and route every libpq failure through it. A small serverFailure helper will take the PGresult, or fall back to PQerrorMessage when there is no result. I will split the handle lookup out into serverConnection so that the picture paths can drive libpq themselves, under the connection's deadline, and still report errors the shared way. I am keeping the transfers on libpq rather than going back to bound QByteArray through Qt, because the escaped-text formatting was the reason for leaving Qt's driver in the first place. Since I am reworking the upload anyway, I will also bound a single picture's size: the server refuses values over 1 GB. Separately, asking for lz4 toast compression when the connection opens is cheap, and a refusal there must not be treated as a failure.

The test should freeze the test server around each direction in turn: PictureTable::copyFromFiles from an mdb row that has an image path, and PictureTable::bytesOf. Each must return an error containing "数据库服务器没有响应", and the server must thaw cleanly afterwards. The test reopens the target connection between the two calls, because the deadline probably leaves the first connection unusable.